The tests for error texts and speed tables are split more finely than they need to be. One test still has the Spanish name GestionErrores, and the bounded text copy has a separate test. The speed text and K-line mark check is also separate from the RP1210 baud-code check. Each subject should be covered by a single, clearly named English test that covers everything it used to, with no lost assertions. This keeps the suite shorter and easier to scan. Other test files can then refer to this file as the single place where these tables are checked.

The error-text test does several things. It builds the set of codes that have their own text and checks that every other code gets the text of 154. It then checks that code 137 writes its typographic apostrophe as a single zero byte, reading 45 bytes from `buf`. Right after it, `CopyTextOut.NeverWritesMoreThanMaxCharsPlusOne` declares its own 16-byte `buf`, fills it with 'Z', and runs `copyTextOut` over a few rows. The rows are "abc" with limits 3 and 2, `INT_MIN`, a null `QString`, and a mixed Latin-1 / above-255 string. Both tests are about how error and message text reaches a caller's buffer, so I want them to be one test. I'll name it so it states all three properties: exactly these codes have texts, the others fall back to 154, and the copy is bounded.

When I fold the copy rows into the first test, I reuse the `buf` that already exists there rather than declaring a second one. That buffer is clearly bigger than 16 bytes, since the 137 check reads 45 from it. So `sizeof buf` no longer means 16, and I replace it with a literal 16 in both the `memset` and the comparison. The expected image is still `expected`, then one zero, then `15 - expected.size()` bytes of 'Z'. That still proves nothing beyond `maxChars` plus the terminator is touched.

The edge cases stay as they are. `INT_MIN` and the null string must yield an empty result. 0xFF must keep its byte and 0x100 must become a zero byte before 'z'. A null destination must not crash. I move the Latin-1 remark up into the combined comment so the row table stays compact.

The speed tests get the same treatment. The first walks every value 0..255, comparing its text and its mark in `kKLine`, checks the written text is followed by nothing but the terminator, and ends with the `nullptr` call to `EnumSpeed_to_StringValue`. The second maps J1708 and CAN codes across 0..255. They cover the same speed values, so I merge them under one name, `TextKLineMarkAndBaudCodesOfEveryValue`. A short comment notes that codes outside the maps are 0, as I read it.

I prefer plain merging over introducing a fixture or parameterised test. The data tables are already inline, and a fixture would add structure for no new coverage. Elsewhere, the command tests will rely on `isKLineBaudRate` instead of restating the K-line ranges, with a comment pointing back here. This file therefore has to keep checking the `kKLine` table value by value. The merged tests must still assert every row they did before; only test names change, not assertions.